The optimization window and the design comparison window link directly against Qt Charts. If the charts library is missing, the application cannot start. These windows should still open when charts are unavailable, and show a note in the chart's place instead of a chart.

Right now FrmOptimize keeps a QChart and a QLineSeries. The constructor builds them itself, with two QValueAxis objects and a QChartView. Start clears series_, and Progress reads the series' points, appends the new best value and casts the chart's axes to set their ranges. That ties the window to Qt Charts at link time. FrmCompare does the same. I'll go through the chart module in chart_module.h instead. Each window describes its chart as a ChartSpec and asks Charts() for a view. If Charts() returns null, the window shows a word-wrapped QLabel with MissingChartsText() in the chart's place.

In the header, chart_ becomes a plain QWidget* that is null when the module is missing. It addresses series 0 and axes 0 and 1 by index. I'll add SetChartPoints and ChartPoints so Start and Progress keep their logic without touching the series type. When chart_ is null, Progress has to stop before setting axis ranges. A test should check both cases: with the module loaded, the point list changes only when the best value moves; without it, the window shows the note and Progress does not crash.